The uncertainty-column test keeps its own private helper for splitting a tab-separated results row into fields. Other tests in the suite need the same splitting, so the logic probably exists or is about to be duplicated elsewhere. I want this test to use a single shared row-splitting helper from the test support code, so every test splits rows the same way and there is only one copy to maintain.

Today the anonymous namespace in this test defines `fields`. It starts with one empty string, starts a new field at each tab, and appends every other character to the current field, so a row with n tabs gives n + 1 fields, empty ones included. The test `FollowColumn146WhateverTheRowsLength` builds a row of "S" followed by `rowFields - 1` tabs, appends the uncertainty fields, and then checks the field count and each column's contents through this helper. I want to delete the local copy and import the shared `rowFields` from `kelvorad::testing`, next to `daciteCells` and `pairFromCells`. That shared version still needs a look: it must behave exactly like the local one, keeping empty fields and a trailing empty field. If it dropped them, the size assertion and the empty-column checks would fail or, worse, hide a real regression.

Bringing in `rowFields` with a using-declaration causes a name clash, because the loop variable is also called `rowFields`. That would shadow the function inside the loop body, where it is called. So I'll rename the loop variable to `fieldCount`. The assertions themselves stay the same.